Terminal monitor calls that take a parameter list, a buffer or a table by address are not known to cope when that data runs past the last word of memory. MON 161's list and buffer, and MON 3's echo table, must wrap to address 0, exactly as the machine's addressing does. This needs a regression test so the behaviour stays pinned down.

The terminal calls read a parameter list at the address in A. For MON 161 that list holds the addresses of the file number, count, buffer and terminator. MON 3 instead reads an eight-word echo table from the address in X. Each of these is a run of consecutive words. If any code adds an offset to a base address without masking to WORD_MASK, it reaches past 0177777 instead of coming round to 0. I want a test that makes every one of these runs cross that boundary, so I can see whether the calls go through the page table with wrapped addresses. Any place that indexes without masking will need fixing too, and that probably means the helpers that fetch list words and buffer bytes still need a look.

For MON 161 I put the list at 0177776 so its third and fourth words sit at 0 and 1. I point the buffer at 0177777 and give a count of 3 with input "xyz". The test should pin down four things. The first two bytes fill 0177777. The third byte lands in the high half of word 0 while the low half keeps its old 0377. The returned count is 3. Word 1, which follows the count, stays untouched. For MON 3, with X at 0177776 and A at 7, table words 2 to 7 come from 0 onward. Clearing the top bit of word 0 should make ' ' echo while '!' still does not.